When a program running in the browser ends, the page's console shows an uncaught error. Ending the program should leave the page quiet: the page still shows the last picture and that the program has ended, with no spurious error reported that would confuse users.

Today endProcess runs on a worker thread. It tells the page through MAIN_THREAD_EM_ASM, which calls Module['programEnded'] with the status if that hook exists. It then calls emscripten_force_exit(status). Ending the runtime from a worker is what the page's console reports as an uncaught error. Since the page stays on screen after the program ends, tearing down the runtime gains nothing: nothing is left to free that the page's own going won't take care of.

So I'll keep the notification and, instead of forcing an exit, have the worker idle forever in a loop that sleeps for 24 hours at a time with std::this_thread::sleep_for. That needs the chrono and thread headers. The function is [[noreturn]], and the endless loop keeps that true. The status is still passed to programEnded, so the page can show it. A test should confirm that after the program ends, programEnded fires with the right status and the console shows no uncaught error. It is probably also worth checking that the idle worker doesn't hold up the main thread. I still need to look at whether anything else relies on the runtime actually exiting, such as exit handlers or onExit.